KMZ files we write store their single doc.kml entry with an all-zero date. That is not a valid day, so archive tools and strict readers show it as garbage or reject it. The entry should carry the current date and time when the KMZ is made, so the exported files look normal and pass strict checks.

KmlToKmz opens an in-memory zip through zipOpen2_64 and adds "doc.kml" with a zip_fileinfo that is only value-initialised, so tmz_date is all zeros. A month-day of 0 and a year of 0 can't be turned into a proper DOS date, and readers show nonsense for it. The fix is to fill tmz_date from std::time in that one function, right before zipOpenNewFileInZip64. I'll use gmtime_r so nothing shares a static buffer, and UTC so the output doesn't depend on the host's time zone. I also need to include <ctime>.

The fields of tmz_date follow struct tm: tm_mon is 0-based and I copy it unchanged, while tm_year must become the full year, so I add 1900. I think minizip takes a full year and makes the DOS conversion itself, but I should check that. If gmtime_r fails, info stays zeroed, the same as now. A test can't compare against an exact time. It can open the KMZ and check that the entry's date is a valid day with a plausible recent year.